The visualisation panel in the main window draws nothing today. The host methods the controller calls to redraw, compose, render the analyzer and switch the analyzer axis are empty. So are the paint handlers for the visualisation box and the level meter, the high-resolution timer, the waveform-shape timer, the visualisation tick, the waveform bitmap renderer and the level-meter drawing. Users see a blank visualisation area and a dead level meter. The window should actually render the waveform, analyzer and level meter, driven by its timers and paint events, like the rest of the working UI.

Right now this file hosts the visualisation settings, the two scanner switches on global events 4 and 5, and the mouse handling on pbViz. Next to those it holds a set of empty stubs. IsTrackerMusic returns false. RedrawWaveform, ComposeNow, RenderAnalyzer and SetAnalyzerLinearAxis do nothing. pbVizPaint, pbLevelMeterPaint, highResTimerTimer, updateWaveformShapeTimerTimer, VisualizationTick, RenderWaveformBitmap and DrawLevelMeter are also empty. The whole drawing path is a no-op, which is why the panel stays blank.

I don't want to fill those bodies in here. This file is already about input and settings, and the drawing code will be large. Instead I put the real drawing in its own translation unit, MainFormVizDraw.cpp, and take these stubs out of this file so each method still has exactly one definition. If I left any stub behind, the link would fail with duplicate definitions, so all twelve have to go together. The header comment changes to say that drawing lives in the other file. The stubs I keep are ShowVizTypeButton, ShowVertZoom, the pitch-distribution handlers, the button clicks and pbLevelMeterMouseDown. Those are not part of the drawing work. The mouse section, including pbVizMouseLeave running vizMouse_->Leave through RunVizCommands, stays as it is.

What else needs care: the new file must define every method taken out here with matching signatures, including the ignored bool on RenderWaveformBitmap and SetAnalyzerLinearAxis. IsTrackerMusic should return a real answer rather than a constant, and the build project has to include the new unit. A test should check that the program links with one definition per method. It should also check that a paint or timer tick on pbViz and the level meter actually produces output, while mouse-leave on pbViz still reaches the controller.